When the display tree is rebuilt from the database, for example after adding or editing a display or changing groups, every display goes back to the offline picture. This happens even though the last online refresh reported some of them online. The operator then sees a wrong status until the next refresh. A rebuild should still drop the check marks, but it should restore the online picture for displays the last refresh reported. That includes a number that had no display when it was reported and gains one later. Separately, the tree's right-click menu should be the main window's own menu, with its items wired by the window.

Today `MarkDisplayOnline` only sets the picture on whatever display node currently carries that number. `LoadDisplayTree` clears the tree and builds fresh items, so every online picture is lost. The documented behaviour even says so. The cause is that the online status lives only on the items, and the items are thrown away on each rebuild. I'll keep a `QSet<QString>` of numbers reported online on the tree. `MarkDisplayOnline` adds to it, and `markAllOffline` empties it. `LoadDisplayTree` re-applies the picture to matching displays after building.

I insert the number before looking up the node. That way a number with no display yet is still remembered and shows up once a display with that number exists. Re-applying over all display items, not just the first match, probably differs slightly from `FindDisplayNodeByNumber`'s first-match rule when two displays share a number. I need to check whether that matters against the existing test about the first display with a number. Check marks are still dropped on rebuild, and `markAllOffline` still leaves check marks alone.

For the menu, I'm replacing the separate menu class with `setPopupMenu(QMenu*)`. It switches the tree to `Qt::CustomContextMenu` and pops the given menu at the mapped viewport position. The window's assembly then wires the items itself through its command table. The tests stop triggering menu actions and call `checkAll` and `checkOnlineDisplays` directly. A new test checks that a right click shows the menu. The rebuild test should pin down that a reported display keeps its picture, an unreported one doesn't, and an unknown number is remembered for later.